The row menu and the app-bar menu are laid out at fixed widths. When a label is longer than usual, for example in a language with long words, the panel still uses its usual width. It gets placed and clamped as if it were narrow, so a widened panel can spill past the window edge or overlap the "More" panel. Menus whose labels need extra room should still be positioned fully inside the window.

Today itemMenuPosition takes its width from kItemMenuWidthWithMore or kItemMenuWidth, depending on moreOpen. headerMenuPosition clamps its left edge against kHeaderMenuWidth, and the - 12 and 8 margins are kept. The callers are about to compute real panel widths from their entries, with panelWidthFor falling back to the usual constant. The positioning math therefore has to take those widths as inputs instead of assuming the constants.

I'll pass mainWidth and moreWidth to itemMenuPosition. With More open, the total becomes mainWidth + kMorePanelGap + moreWidth, which matches where morePanelRect places the second panel. headerMenuPosition gets a width and uses it for both the initial offset and the right-edge clamp. The header gives these parameters defaults of kItemMenuWidth, kMorePanelWidth and kHeaderMenuWidth, so other callers keep compiling. Those defaults only reproduce the old result if kItemMenuWidthWithMore equals kItemMenuWidth + kMorePanelGap + kMorePanelWidth, which I still need to check. ThreadItemMenu's resizeEvent and toggleMore, and GroupChatHeaderPanel::panelRect, must pass the computed widths. A test should use a long label and check that the panels stay inside the window, that the More panel sits after the widened main panel, and that ordinary labels produce the same positions as before.